The CAPI test fixtures each create their scratch folder by hand, with mkdtemp on a hard-coded /tmp path, and remove it by shelling out to "rm -rf" in TearDown. I want one shared, reliable way to get a per-test temporary folder that is always cleaned up. It should not depend on a shell or on a fixed /tmp location.

At present SetUp fills a char buffer such as "/tmp/cx_capi_certs_XXXXXX", asserts that mkdtemp succeeds, and stores the result in FDir. TearDown resets the wrapper and then runs system("rm -rf '...'") with an EXPECT_EQ on the result. This pattern is copied into every CAPI fixture (certs, keygen, keys, store, files, disk, reports, verify_mt, worker). Cleanup happens only if TearDown runs. The prefix and the /tmp root are repeated in each copy.

I'll add a small RAII helper, cxtest::TTempFolder, in the test support folder next to openssl_shell.h. It is constructed with the prefix, exposes Path(), and removes the folder in its destructor. Each fixture holds one as a member initialised in place, and SetUp simply assigns FDir = FTemp.Path(). The rm -rf line comes out of every TearDown. A member is better than another shared SetUp/TearDown base class, because these fixtures already have different TearDown bodies. The member is declared first, so it is destroyed after TearDown has released the wrappers and engines that may still touch files under FDir. Tests should check that the folder exists during the test, that it is gone afterwards, and that CX_CAPI_HOME under it still works.